The service base decides whether it is being installed by reading the process's global command line when it is constructed. Because of that, tests have to overwrite and later restore process-wide arguments just to get an installing service, and a forgotten reset leaks into other tests. Whether a service is being installed should follow from what the program parsed at startup and hands over explicitly. A service built without it should behave as not installed.

Right now the TZELService constructor calls FindCmdLineSwitch on platform::CommandLineArguments() looking for "INSTALL". When the switch is there, it creates the failure action list and wires AfterInstall to HandleAfterInstall. The test fixture works around this. It calls platform::SetCommandLineArguments with {"/INSTALL"} before building InstallingService and clears it in the destructor. The standalone test sets empty arguments and resets them when it ends. That is hidden global state. It is also why the constructor pulls in platform/Environment.h. I'll make the constructor take a const TCommandLine& and test its Install field. The default is an empty TCommandLine, so existing callers that pass nothing get a service that is not installed. TQelvarControl then forwards the command line it receives.

For the tests, InstallingService needs an explicit constructor that takes the parsed command line and passes it to the base. The fixture builds it with ParseCommandLine({"/INSTALL"}). It keeps setting and clearing the syslog socket variable, but the argument setup and reset go away. The standalone test uses ParseCommandLine({}) and still expects a null FailureActions(), a false return from AddFailureActions(fatRestart, 1, 1000), and no AfterInstall handler. Those tests pin down that only a command line parsed with /INSTALL turns on the installation behaviour. Probably nothing else in this test depends on the global arguments, but I should still grep for leftover uses of SetCommandLineArguments.